Every report window repeats the same boilerplate by hand. In the constructor it sets the frame title and company label and switches the connection's default database. On first activation it places the window, shows an hourglass, pumps events, loads data and pumps events again. On run it wires the run button, animation and progress bar into a report run. On exit it stores the window position and accepts. frmRep_103 carries its own copy of all of this. I want it to use the same shared helpers as the other report windows, with no change in behaviour, so the windows stay consistent and a fix only has to be made once.

Today frmRep_103 does all of its window plumbing inline. The constructor sets fraRep_103's title from ReportTitle() and puts gCompanyName into lblCompany. It also calls gCnn.SetDefaultDatabase(gCompanyDb), but only when the connection is open and gCompanyDb is not empty. firstActivate calls PlaceForm with gPosPicker and opens an HourglassScope. It then runs DoEvents, does the real work and runs DoEvents again. That work is loading the anniversary data, filling lstTipPer with checkable items, the benefit-type and department combos, the year and month combos, the default options and the date. cmdDoReport_Click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport, and cmdExitRep_103_Click stores the child position and accepts.

None of this is specific to report 103. frmRep_305, frmRep_405 and EmployeeSelectionWindow carry the same sequences, and those windows are being moved onto shared helpers in EmployeeWindowParts.h and RunOutcome.h. The company frame and database switch become ShowReportCompany. The placement, hourglass and event pumping around a load body become OpenReportWindow. The run wiring becomes RunReportBody. Storing the position and accepting becomes CloseReportWindow. So I give 103 the same treatment, so that it doesn't drift from the others.

I keep the form-specific parts exactly as they are. The body of firstActivate moves unchanged into the lambda passed to OpenReportWindow, with the same order of fills and selections. That order matters: optTodosAniv_Click(0) and dtpFecha_Change() depend on widgets already filled, and EnableReportButton has to run last. I could have made firstActivate a virtual hook on the base Form. But the other windows already pass a lambda to a free helper, and consistency matters more here than a new class layer. runReport and cmdAbortar_Click stay as they are.

I'm relying on the helpers to do exactly what the inline code did, and that needs a check. ShowReportCompany must keep the open-connection and non-empty-database guard. OpenReportWindow must place the window with the same flags as PlaceForm(gPosPicker, this, true, false) and keep the hourglass up while the body runs. Both DoEvents calls must happen, one before the body and one after. RunReportBody(*this, ...) presumably finds cmdDoReport, anmDoReport and prgDoingReport by member name on the form. I need to confirm it accepts frmRep_103's members, since 405 builds its run block through a shared builder while 103 builds its own. The constructor's trailing DoEvents stays where it is.

The includes for EmployeeWindowParts.h and RunOutcome.h have to be added. After that I should see whether HourglassScope, PlaceForm and StoreChildPos are still used anywhere in this file, and drop any include or using that has become dead. The header declarations of the slots don't change, because the slot names stay the same.

A test should open frmRep_103 and check the following. The frame title and company label are set. The window lands at the position stored in gPosPicker. lstTipPer has one checked item per period type. The year combo index is position - 1 and the month combo index is today's month - 1. optOrden[1] and optTodosAniv[0] are checked, and the date is today. It should also check that exiting stores the position again and accepts the dialog, and that clicking cmdDoReport still runs the report with the animation and progress bar shown and the button handled as before.